The side-on player drawing describes the held marker in two ways. A local helper type measures offsets "below" the barrel. The shared marker frame measures offsets "up" from it. Converting from one to the other means flipping signs by hand. Every offset to the muzzle, stock, loader or foregrip has to be read against the right convention, which makes the code easy to get wrong. The side-on pose builders also repeat the same trailing free-hand arguments at every call site. I want one marker description used throughout, with no visible change to any rendered or cropped player.

Today `MarkerOf` builds a local `Marker` holding `Grip`, `Dir` and `Down`. `Down` is `{-dir.Y, dir.X}`, which points downward in figure pixels when the aim is level, since y grows toward the feet. `Marker` has its own `At(along, below)`, plus `Muzzle()` at (26, -4.5) and `Foregrip()` at (10, 1). `HeldAt` then turns it into a `MarkerFrame` for `DrawMarker`. It scales `Dir`, and it scales and negates `Down` to get the picture's up direction, with `at.Facing` applied to the x parts. `DrawSideOnCropped` builds a `Marker` too and reaches for the muzzle, stock and loader through it.

The problem is that two structs carry the same geometry with opposite perpendiculars. The only place that reconciles them is a minus sign inside `HeldAt`. I think the cleaner shape is for `MarkerOf` to return a `MarkerFrame` in figure pixels directly. Its perpendicular becomes `{dir.Y, -dir.X}`, which is exactly the negation of the old `Down`. `HeldAt` then only scales and mirrors, without negating, and the local `Marker` type goes away. I could keep `Down` and keep negating in `HeldAt`, but that keeps the second convention alive, and that convention is the thing I want gone.

Because the perpendicular flips sign, every offset measured across the barrel has to flip with it. The muzzle becomes `At(26, 4.5)`. The stock at (-16, -2) becomes (-16, 2), the loader at (3, -15) becomes (3, 15), and the foregrip becomes `At(10, -1)`. Offsets along the barrel stay as they are. I am relying on `MarkerFrame` having `Grip`, `Along` and `Up` members and an `At(along, up)` that computes grip plus along times `Along` plus up times `Up`. That is worth confirming before I lean on it. I will drop `Muzzle()` and `Foregrip()` as named methods and put a short comment on the `reach` array instead. The array lists the joints plus the marker's muzzle, stock and loader.

On edge cases: mirroring still comes only from multiplying the x parts by `at.Facing`, and scaling from `at.Scale`, so a left-facing player should come out as before. Steep aims such as the -1.25 in `Squatting` go through the same cos/sin. Only the sign convention moves, so it has no bearing on them. The crop box in `DrawSideOnCropped` is min/max over the mapped points. It is unchanged as long as each point lands on the same pixel as before.

Separately, `SideOn` gains defaults in its declaration: the free hand defaults to `{}` and `onMarker` to 1.0. That matches the header's new note that the free hand is on the foregrip unless told otherwise. `Running`, `StandingAim`, `KneelingAim` and `Squatting` all pass exactly `{0, 0}, 1.0f` today, so they can drop those arguments. Other callers that pass a real free hand keep working. I will also fold the `pads` and `boot` fields into one declaration while I am in `DrawSideOn`. Anything else in the project that still names `Marker`, `Muzzle()` or `Foregrip()` needs a look, though I expect those uses are local to this file.

A test should pin down that nothing visible moves. It should render each side-on pose, facing both ways and with a marker drawn, and compare the output pixel for pixel with the current output. It should also check that the bounds `DrawSideOnCropped` computes and the muzzle point `DrawSideOn` returns are unchanged. Comparing the near hand's foregrip position for a pose with `OnMarker` at 1.0 would catch a missed sign flip directly.